Today the app can only recover mail from a single mbox file that the user picks. A folder full of mail, such as a Thunderbird profile, Apple Mail, a maildir or loose .eml files, has to be handled one file at a time, if that works at all. Users want an "Open Folder" command (Ctrl+Shift+O) in the ribbon. It should ask for a mail folder and scan every mailbox found in it. Removing such a folder from the list should drop all of its mailboxes.

The main frame header declares only OnOpenSource as its open command, and scanJob as its scan job. StartScan works on a single mailbox file, and OpenMailboxFiles works on one mailbox file at a time. RemoveFromList takes a tree item's file item and closes that one source. I will add an OnOpenFolder handler wired to ID_OPEN_FOLDER. It uses the same settings dialog, opened in folder mode (Pick::Folder). Once the dialog is accepted, the handler hands off to a separate OpenMailFolder(path) that tests can call without a dialog. OpenMailFolder follows StartScan's sequence: set the running flag, empty the list, write the log line, reset the progress bar, then run a new folderScanJob on the worker. That job defaults to RunCollectionScanJob, so tests can substitute their own the same way they do for scanJob, rather than overloading scanJob with a mode. A folder that is already listed is selected in the tree instead of being rescanned. In that case the call returns false so callers know nothing started.

RemoveFromList's contract needs to widen. For an opened folder it must remove every mailbox below the folder's top item, not just one file, and it still has to refuse while a job runs. The ribbon gains a button between Open and Stop, so the ribbon test's labels, tooltips and ids all shift. Tests should also pin down the already-listed case and removal of a whole folder.